The chef universe rewrite handles documents of tens of megabytes, and almost all of that is copied through unchanged. Today `Splice` records every kept run and every added piece, holds added text in a separate buffer, and only puts the whole answer together in `Write`. A caller that already knows an upper bound on the output size should be able to have `Splice` reserve that once and fill it as it goes. The output must stay byte for byte the same.

Right now `Keep` appends a piece that points into the source and merges it with the last piece when the two are contiguous. `Add` copies its text into `texts_` and records a piece for that range through `addText`. `Write` is const and builds a new string of `size_` bytes, advises huge pages on it, and copies every piece in. For a universe document this means a vector of pieces, a second buffer for added text, and a full copy at the end. I want a mode, chosen by constructing with a size bound, that reserves `out_` once at that bound and advises huge pages on it up front. In that mode, adjacent kept runs are still merged, but only as a single pending pointer and length. That pending run gets appended to `out_` when a run that does not touch it arrives, and at `Write`. `Add(string_view)` and `Add(char)` both go through `AddWith`, so callers that encode straight into the buffer, such as compact JSON, share one path. The renamed `added` only has to count the bytes written into `out_` since `from`. `AddWith` probably needs to flush the pending run before it writes, and I still need to check that in the header.

`Write` stops being const because it moves `out_` out, so it can only be called once in this mode. If the bound is too small the string just reallocates, which is still correct but loses the advice and the single allocation. That is why the rewrite computes a generous bound. The piece mode stays as it is for other callers. Tests should pin the universe output exactly, including keys that get re-encoded because of white space and keys that need escaping in links.